The same control-character test and the same "show control characters as ?" masking are written out separately in several places. Among them are the name check, the package checker, the left-out-files message and the console's key-text check. They should live in one shared core place, so every tool treats a hostile name alike and a future fix lands everywhere at once.

Right now the rule "below 0x20 or DEL" is spelled out in at least four places. CheckRelativeName uses it inline. The checker tool has its own file-local Printable(), which masks such bytes as "?" the way ls shows names. LeftOutMessage does the same masking with std::replace_if and a lambda. The console has its own IsControlCharacter. Each copy could drift, for example by one forgetting 0x7F, and then a name would be rejected in one place but printed raw in another. I will put a constexpr IsControlCharacter next to IsPathSeparator in this core header. Beside it goes an exported PrintableText(std::string_view) that returns a copy with those bytes replaced by '?'.

I am not going with a boolean "also escape" flag or a generic replace helper. One byte-for-byte masking function keeps the output length and the ls-like look. Every caller then switches over: CheckRelativeName, the checker's three problem messages, LeftOutMessage, and RunNew's std::any_of, which now takes qx::IsControlCharacter. The cast to unsigned char matters. Without it, bytes 0x80 and above would be negative on a signed-char platform and would wrongly count as control characters, so UTF-8 names must pass through untouched. A test should pin down that 0x00, 0x1F, tab, newline and 0x7F become '?', while space, 0x80 and higher bytes, and an empty string come back unchanged.